The estimate preview dialog exposes only the bitmap of the page it shows. Tests cannot easily check what was drawn without comparing pixels. I want a plain-text record of the drawing operations for the page on screen, one operation per line, that tests can read and compare.

Today TFormPreviewMitsu keeps the page it shows only as a QImage in bitmap_, and ShownBitmap() hands that out. The main window is gaining print buttons for the whole estimate family, and the print dialog opens this preview. Checking a page through its pixels is brittle across fonts, platforms and zoom levels. The page is drawn from ChartPageSources with a list of drawing operations, so I want to keep that list as text. I will add a std::string member, shownOps_, with a const accessor, ShownPageOps(). The header then needs <string>.

I am storing the ops as one line each, not as a structured vector. That way a test can compare the text directly or search it for a substring. The string must be filled wherever the bitmap is rendered: in Prepare and on every page step such as NextPageClick. It probably should not change with zoom, because zoom only scales the bitmap. A test should check that the ops follow NowPage as it changes and stay the same across zoom indexes.